The archive search reads every row with a LIKE, which becomes slow on a large archive. It also cannot treat look-alike characters as the same character. The goal is a search that can go through a side trigram index and apply a folding rule. To build that, the connection wrapper needs three things. It must open a side file without recreating it when the file is missing. It must report the row id of a newly inserted row. It must let callers register a custom SQL function.

Today the connection class has a single constructor, and it opens the file or creates it when missing. It wraps prepare but offers neither the last row id nor function registration. The new search relies on a side index file, and if that file has been deleted, quietly reopening it as an empty database would make the index look present when it isn't. So I want a second constructor that opens only an existing file and throws ConnectionException otherwise. I'll select it with a one-value enum tag, Existing::Only, rather than a bool, so the call site says what it means. The archive's insert path has to tell the index which row it wrote, so I need lastInsertRowid, which wraps SQLite's last-insert id for this connection.

The search condition calls pavoke_contains, so I need addFunction to register a deterministic scalar function with a fixed argument count. I take a plain function pointer using sqlite3_context and sqlite3_value, which I forward-declare as I already do for sqlite3, so SQLite's header stays out of this one. If registration fails, it throws QueryException. Tests should check three things: the existing-only constructor throws on a missing path and creates no file; the row id matches the inserted row; and a registered function is callable from SQL.